When a sheet is re-evaluated from the middle rather than from the top, lines after a "#SI" directive can come out wrong. The resumed pass forgets the prefix scale that "#SI" set, so values like "2G" or "3p" change depending on where the edit fell. Resuming partway should give the same results as a full run.

Today LineState() records only three things between lines: the offset of the next line, FValue and FMode. ResumeAt() puts those back. The prefix setting lives in FFormat.StandardPrefixes, and "#SI" turns it on for the rest of the sheet. None of that reaches the saved state. So a pass resumed after a "#SI" line probably runs with whatever FFormat holds at that moment, perhaps a default, rather than the value the earlier lines set. Prefixed numbers then scale differently than they would in a full run. I carry the flag in the state itself, as a new StandardPrefixes member of TLineState. I take it in LineState() and write it back in ResumeAt(), alongside Value and Mode. The other way would be to re-scan earlier lines for "#SI" on each resume, but that duplicates the directive handling.

The header comment on TLineState should mention the prefixes' scale. The default should be false, and I still need to check that this matches what FFormat starts with. The other FFormat fields also need a look, to see whether any of them can change mid-sheet. The randomized sheet test should add "2G" and "3p" to its line pool and emit "#SI" rarely. That way many edits land before it, and incremental results must still match a full evaluation.